Preset files need to be handled more carefully in both directions. Today a damaged, cut or hostile preset can hang or crash the plugin on load, or put NaN, infinity or out-of-range values into parameters. A crash or a full disk during a save can destroy the old preset. The name check refuses ordinary names such as "Lead...Solo" but accepts names too long for the file system. Loading should take only the root element's attributes, and should either apply them within range or change nothing. Saving should leave the old file whole until the new one is complete.

Loading today works like this. The code reads every 8-byte record the file holds, whatever its size, decodes them into text, and gives the whole text to juce::XmlDocument. The decoder builds its result by appending one character at a time to a juce::String, and each append measures the whole string again, so a large file gets quadratic work. Each parameter is then set from getDoubleAttribute with no further check. Saving creates the file if it is missing and writes the records straight into it, so an interrupted write leaves half a preset behind.

The framework parser is the deeper problem, because we only need the root's start tag. It recurses once per nested element. It loops on a processing instruction inside content. It reads past the end after an unfinished character reference, and it expands a document type's entities without end. I could try to cap the input size and trust the parser, but even a 1 MB file can nest tens of thousands of levels deep. So I plan to scan the UTF-8 bytes myself, without recursion. The scan skips the prolog (white space, declarations, processing instructions, comments and a balanced DOCTYPE), finds the root's start tag while letting quoted values hold '>', and then checks that the root is properly closed with a depth counter that skips comments, CDATA, processing instructions and other "<!" constructs. Only the start tag's text goes to XmlDocument. Any scan that runs off the end returns nothing, which means the load changes nothing.

Values come next. getDoubleValue keeps the leading number of text that has other characters after it. It also gathers an exponent's digits in an int, which overflows after nine digits. Before parsing, I'll rewrite any exponent with more than six significant digits to 999999. The result is still infinity or zero, the same as the true value, but nothing overflows along the way. Non-finite results keep the parameter's current value, and finite ones are clamped to 0..1, because the parameter classes would otherwise store NaN or infinity as given. The legacy "gain" mapping moves out of the processor into a free function so it can be tested directly. The processor's presetAttribute just calls it.

For reading, I'll read at most one byte more than the size limit, so an oversized file is recognised without reading it whole. The decoder will collect UTF-8 bytes in a std::string and convert them once at the end, with bytes above ASCII still taken as Latin-1. For saving, the records go to a temporary file in the same folder. I'll open it unbuffered so a short write shows up, then flush it and rename it over the target in one step. The temporary name uses a random hex suffix rather than the preset name, so any name that passes the check can still be saved.

The name rule should come from the file system, not from pattern matching. A name with no '/' or '\\' cannot leave the folder, and '\\' stays refused so presets remain portable. Only "." and ".." themselves need refusing, so "x..y", "..x" and "x.." become valid. The name plus the extension must fit within the name limit in UTF-8 bytes, not in characters.

Tests should cover several things. The name cases should include the 245-byte boundary, done once in ASCII and once with two-byte characters. A table of damaged texts should check each one either loads the root's attributes or changes nothing: a processing instruction in the content, unfinished character references, a self-referencing entity, nesting both closed and unclosed, and cuts at each point of a tag. Values should be checked for NaN, infinity, overlong exponents and clamping. The tests should also confirm that a failed save leaves the old preset intact.